When a mix report is printed, previewed or saved as a PDF, nothing on it leads back to the calculation it came from. Someone holding the paper or the file cannot get from the sheet to the mix result and plan behind it. The first sheet should carry a link built from the current result and, when there is one, its plan. It should look the same on paper, in the print preview and in a saved PDF. When the sheets are printed one at a time, only the first sheet gets the link. With no result there is no link, and the report prints as it does today.

Right now ReportCommand builds the sheets from the current result through the m_result accessor and hands them to the report renderer in four places. Command2_Click prints sheet one and then the later sheets, each as its own job through printSheet. savePdf writes the whole report through report::reportPdf. printPreview draws it through report::renderSheets. printSheet itself either writes a one-sheet PDF through reportPdf or paints with report::render. None of these paths gets anything beyond the sheets, so the renderer has no way to put a link on the page.

The link depends on the mix result and the plan, and only this command holds those, through the m_result and m_plan accessors. So I'll add a small private helper that reads both and calls report::sheetLink. It returns an empty QByteArray when m_result is unset or yields no result, and it passes a null plan when m_plan is unset or yields nothing. I still need to check that report::sheetLink accepts a null plan. I could instead put the link into every Sheet that sheets() builds. But the link belongs to the report as a whole and appears only once, so I'd rather pass it as a separate argument to reportPdf, renderSheets and render and keep Sheet plain. Those renderer signatures have to take the extra byte array, and the header's printSheet declaration gains the parameter too.

In Command2_Click the first sheet is printed with the link and every later sheet gets an empty one. Those later sheets are separate jobs, and sometimes separate files, so each of them would otherwise be treated as a first sheet. For the preview I compute the link once and capture it by value in the callback, next to the report reference. The callback may run several times while the dialog is open, and it should not reach back into the accessors each time. For savePdf and renderSheets, the renderer probably decides which page carries the link. That needs a look so that the first sheet, and only the first, shows it.

Tests should pin down several things. A saved PDF and a previewed report both contain the link. In the sheet-by-sheet print, sheet one's job or file carries it and the later sheets' jobs or files do not. With no result, the link is empty and the output matches today's. With a result but no plan, the link is still produced.